The schedule unit tests only run on POSIX systems. The fixture creates its scratch directory with mkdtemp under a hard-coded "/tmp" and builds paths with a mix of "/" and "\\", so the suite cannot build or run on Windows. The tests should create their scratch area in the platform's temp location and spell every path one consistent way, so the same tests run unchanged on every supported platform.

Right now ScheduleTest::SetUp calls mkdtemp on "/tmp/lv_schedule_XXXXXX" and makes "sched" and "hist" with std::filesystem::create_directories, joined with "/". The schedule and history prefixes, though, end in "\\", because the driver's own convention is backslash-separated folder strings. So paths are half "/" and half "\\". That works on POSIX only because the native file seam turns "\\" into "/". On Windows, mkdtemp and "/tmp" simply don't exist.

I'll build the root from std::filesystem::temp_directory_path() plus a name that ends in a std::random_device value. Then I'll create the folders through PlatformFiles().MakeFolder, the same seam the driver uses, and join everything with "\\". A comment will note that the seam maps "\\" to "/". Using the seam means the fixture tests path handling the way production code does, instead of going around it with std::filesystem. Each MakeFolder call gets an ASSERT_TRUE, so a failed setup stops the test at once. The random suffix is not atomic like mkdtemp, so a collision is possible in theory. I accept that risk for a test fixture.

The two DataPath settings and the storageFolder in Record need to switch to "\\". So do the test files that compare against root + "/..." strings: the superseding-file test, the history-fallback test and the autorun folder check. Expected values should match exactly what the driver reports. Also, the Find pattern should work with "\\" on every platform.